A component can hold a pointer to another component it does not own, such as a control's popup menu. If that other component is freed first, the pointer dangles and the next use crashes. The holder needs to learn that the other component is gone, whichever one is freed first.

Today a TComponent tells only its owner about its own lifecycle. When it dies, its destructor sets csDestroying, deletes the owned components last-first, and calls RemoveComponent on the owner. Nothing tells an unrelated component that kept a reference to it. I plan to add FreeNotification and RemoveFreeNotification, which register both sides in a per-object list so either one can die first. A NotifyFree step pops each entry, removes itself from the other's list, and sends Notification(opRemove). The destructor calls it too, but by then the derived parts are already destroyed, so receivers should not look at anything beyond the base object.

That is why I am adding Destroying, which marks the whole owned tree as going, and Free, which runs Destroying and then NotifyFree while the object is still complete, and only then deletes it. DestroyComponents, menu items, the application's released forms and the test fixtures all have to go through Free instead of plain delete. The popup menu on a control is the first user. Tests should free the menu before the control and the control before the menu, and check that the reference is cleared and nothing is notified twice.